The model can predict what a click should do to the disk and judge the disk afterwards, but it is only ever fed a handful of clicks written out by hand over a fixed tree. Bugs that need an awkward name, a dangling link, a read-only file or a particular sequence of clicks go unnoticed. I want the tests to be able to build a random tree and drive a long run of random clicks over it, all from one seed so a failure can be replayed exactly, with every click checked against the model.

Today the model namespace has the pieces to check a single click: scan turns the tree into a State, predict gives the allowed Outcome for a Click, click performs it, and judge compares before, outcome, result and after, returning a description when they disagree. What it lacks is anything that produces clicks or trees by itself. Every test therefore tries only the cases someone thought of, usually with plain names and one step from a fresh tree.

I want one object that owns a scratch root and a random generator seeded by the caller. On construction it makes trash, an outside folder holding keep1 and keep2 (so links can point somewhere real and somewhere gone), and an empty disk folder, scans that as the starting State and grows some content into it. Growing makes 12 attempts: pick an existing folder at or below disk, pick a name from a list of names that can really occur on disk, skip the attempt if that path already exists, and otherwise make a folder, a link to keep1 or to a missing gone, or a file with random content, sometimes read-only. The additions are collected into a separate State, materialized, and then merged in, so the in-memory picture and the disk agree without a rescan.

The name lists matter most. Typed names include the empty string, a space, dot and dotdot, names with slashes, a newline, a leading dash, glob characters, trailing space and dot, invalid UTF-8, an embedded NUL, and the same word in NFC and NFD, which are different byte strings and so different names. The 85 and 86 euro-sign names are 255 and 258 bytes, which probably sit just under and just over the usual name-length limit. Disk names overlap but leave out what cannot exist on disk, such as slashes or NUL. I build the euro strings with a small helper rather than a literal so the byte count is obvious.

Choosing a click uses fixed weights over the eight commands, assuming allCommands has them in that order; I still need to check that it holds exactly eight. Ren and Del act on the folder itself, so for them I choose only folders strictly below disk, never disk. About one click in twenty names a folder that does not exist, and the selection is sometimes a real file, sometimes a missing one and sometimes empty. The name comes from the full awkward list two times in three and otherwise from the first eight ordinary ones, so ordinary renames and creates still succeed often enough to change the tree. Each click carries four random answers and a random justDelete.

Each step predicts from the current state, clicks, scans and judges. On disagreement it records a failure with the click's description and the reason, and returns false so the caller can stop. On success the tree becomes the scanned state rather than the predicted one, since predict may allow more than one outcome. A non-strict flag passes through to judge for runs with injected faults, where any allowed state is accepted.

Tests built on this should loop over many seeds, grow between clicks, and put the seed in the failure message so a run can be repeated. They should also pin down that a strict run with no faults never diverges. Alongside this, the fault tests gain an option to refuse rename flags, covering a file renamed by a hard link whose old name vanishes midway; a random run could probably be driven under that same option later.